Two shut-down and start-up cases can crash Photoshop or stop the plug-in from loading. If another plug-in subclasses Photoshop's main window after us, shut-down leaves our window procedure in the chain, and the next message runs code that is no longer loaded. If the configuration file exists but another program holds it without read sharing, start-up fails instead of starting with the default ball. The shut-down result is also muddled: a host code thrown by any step is reported like a refused removal. Shut-down should report the notifier removal's status, or 'Parm' when any step threw.

Right now `startup` passes `readConfig()` straight into `floatBallStateFromConfig`. A missing or empty file already gives the default ball state. A file that exists but cannot be opened throws, though, and the exception leaves start-up before the server, the runner or the subclass are set up. That is too harsh for a file the companion or some other program only holds for a moment. I want start-up to catch this one failure, log it as "read config error: … , starting with the defaults", and carry on as if the file were empty. Later changes do a read-modify-write, and that still refuses to overwrite a file it cannot read, so stored settings are not lost. I keep this catch only around the start-up read rather than putting it in `readConfig` itself.

The host window is the serious problem. In shut-down, `prevHostWndProc` is put back only when `GWLP_WNDPROC` is still `hostWindowProc`. If another plug-in subclassed after us, we do nothing and the module unloads while its procedure is still in the chain. Putting our saved procedure back anyway would cut the other plug-in's subclass out, so that is no fix either. The only sound choice is to stay loaded. I'll pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, and set a new `subclassPassThrough` flag that `hostWindowProc` checks so it hands every message straight to the previous procedure. That check inside `hostWindowProc` still needs writing and a look. I take the same path when our procedure is on top but `SetWindowLongPtrW` returns 0. If `hostWindow` is null, no previous procedure was saved, or the window is gone (`IsWindow`), there is nothing to unhook and I return early.

Start-up then has to know about that leftover. When we are in pass-through, our procedure is still somewhere in the chain even if it is not on top. Reading `GWLP_WNDPROC` and subclassing again would chain us twice, and `prevHostWndProc` would then point at the other plug-in. So "chained" means pass-through is set or we are on top. In either case I keep the old `prevHostWndProc` and do not subclass again, then clear the flag so `hostWindowProc` goes back to doing its work.

For the shut-down status, every step still runs whatever throws. But a `uint32_t` thrown by a suite refusal is not the host's answer to our removal, and returning it as if it were is misleading. I'll have the steps return nothing and record only whether any step threw. The removal step stores its `WidenStatus(RemoveNotify…)` in a local status, and `shutdown` returns 'Parm' if anything threw, otherwise that status. The `uint32_t` catch clause goes away.

Start-up sets `g_hostCallsClosed` to false and shut-down sets it to true at the end, and both of these go away. Whoever reads that flag needs checking so the gate is still handled, probably in the entry code.

The tests should pin down two shut-down cases. When the removal is refused with -43, the result is -43. When the action control suite is refused, so the removal cannot even be called, the result is `FourCC("Parm")`. In both cases `started` must be false, the server null, and both suites released. A start-up test should check that the replayed float state is the default when there is no file, an empty file, a null or missing `float_info`, and that a stored object is posted whole. The locked-file start-up and the pass-through unhook are worth cases too, if the simulator can hold the file open and add another subclass.